When someone opens the marketplace's rendered copy of a listing that has been sold or withdrawn, the page should say so instead of presenting the item as if it were still for sale. A listing the seller is still offering keeps showing "For Sale". A sold one shows "Sold". One that is no longer active shows "No longer offered". Buyers should not chase items that are gone, and the page should agree with what the item service reports.

The existing stylesheet test only checks that a fetched copy renders its fields and that script links and images are refused. Nothing pins down how the listing's status turns into visible text. The member pages map "Selling" to "For Sale" and "Buying" to "Wanted", and any other status passes through as it is. The stylesheet probably needs its own wording for the states a listing can move into, so that "SOLD" and "INACTIVE" come out as readable phrases and never as "For Sale". I have to check what the stylesheet does with those values now.

I want one test that walks through the three states. For each one it publishes a fresh "Oak table" listing for annlee, moves it through the store with sell(id, "annlee", "4") or inactivate(id), or leaves it untouched. The test should confirm that the getItem reply really carries that status, escaped as &lt;status&gt;…&lt;/status&gt;, so the raw value fed to the stylesheet is the one the service produces and not one I made up. It then renders a product element with that status and checks for the expected phrase. It also checks that "For Sale" appears exactly when the listing is still selling, which catches a fallback branch that would otherwise hide the difference. I'll use SCOPED_TRACE per case so a failure names the state. Using std::function for the per-case change keeps the cases in one table, and the test needs the store header.